The print test fails in the Windows build, including under Wine, because it depends on poppler-utils (pdfinfo and friends), which are not available there. On Windows the test should still check the printed PDF, at least that it has two pages in portrait orientation, and then skip the text checks that only the Linux run can do.

Today, after printing succeeds, the test calls Poppler with "pdfinfo" on PdfPath() and matches "Pages:\s+2\n" and the page size in its output. The text checks probably call other poppler tools in the same way. A Windows program has no such tools, so the test cannot pass there. I could try to ship poppler for Windows, but the PDF objects already carry what matters. I will read the file as Latin-1 and count "/Type /Page" entries, using a word boundary plus a negative lookahead for "s" so that the "/Pages" tree node is not counted. The count must be exactly 2.

Then I iterate every "/MediaBox [0 0 w h]" and require width < height for each one, that is, portrait. I also assert that at least one box exists, because otherwise the check passes without testing anything. If a MediaBox is written with other numbers or spacing, the regex will not match it, and the "at least one" guard catches that only when no box matches at all. After these checks I QSKIP with a reason, so the Linux path stays as it is. In the settings test, the Windows branch likewise needs its own expectation, because the standard paths test mode does not redirect roaming app data.